Restoring an engine backup puts any table file from the backup into the database folder, even a file that does not open as this program's event table. The restore should take only tables that open as ours, and refuse garbage, another program's SQLite file, or a table with a different layout.

Today TdmData::DataBaseRestore reads the backup's info and gives up only when reading throws. It then hands every table name to BackupFile::restore, which writes the files without checking them. A backup that holds a table of the right name but with the wrong contents would overwrite the real database. My plan is to have BackupFile::restore take a check callback that sees each extracted file's path and table name before the file replaces the old one. For the event table the callback calls EventTable::requireFile with the session. For other tables it calls TableMaintenance::requireTable. The session gets its passwords from DBPasswordCandidates, and it may ask the user for more. I also make the restore refuse a backup with no event table at all, and not only one that fails to read.

The maintenance tests in this file call BackupFile::restore directly, so they now pass a check of their own. It calls EventTable::requireFile with a null session. The two-programs test needs the same change. The dialog tests should pin down four cases: a truncated SQLite header, random pages where the password prompt is cancelled, another program's SQLite file, and our layout missing a field. Each case should leave the database as it was and report why.